Only `talvo run` takes "-" to mean standard input. `train`, `test` and `info` treat "-" as a file name, so a network or data set cannot be piped into them. "-" should mean standard input in every subcommand that reads a network or data file, and "./-" should still name a file called "-". Pipelines should work the same way across all commands.

Today TrainCommand loads the network with LoadNetwork(request.network) and the data with LoadData(request.data, ...), and both take the argument as a plain path. Before training, WarnOfUnreachableOutputs passes that path to UnreachableOutputWarning, which probably goes back to the path, for example to re-read it or to judge its format by name. That cannot work for standard input, which can be read only once and has no name. The `test` and `info` commands have the same limit. `run` already handles "-" through ReadInputRows. The plan is to move that handling into a shared input-rows header with argument-level loaders, so the rule ("-" is standard input, "./-" is a file) lives in one place and no command checks for "-" itself. The stdin warning must not touch the path, so it needs its own variant that works from the loaded data.

Some edge cases still need a look. The output defaults to request.network, so a network given as "-" leaves no sensible place to save, and RequireOutputIsNotInput and RequireWritableOutput should be checked for that case. Passing "-" for both the network and the data in one command also needs a clear answer. Tests should cover: training from piped data, which should still print the unreachable-output warning; test and info reading a network from stdin; and "./-" opening a real file.